Touchstone export from the analyzer only writes Z-parameters. Users want to export S11 against a reference impedance they choose, so the file opens directly in RF tools that expect reflection data. A reference that is not above zero should be refused, and the status should say when flagged rows were left out.

Today export_touchstone_file takes only a path and a trace and calls analysis::write_touchstone_z, so Z is the only output. The analysis layer probably already has, or is getting, a general write_touchstone driven by a TouchstoneOptions that carries the parameter kind and reference_ohm. I would rather pass those options through the GUI helper than add a second S11-only helper next to it. Giving the argument a default of {} keeps the existing Z export and its callers working unchanged. The header comment should say that the default is Z, and that flagged rows are left out with a comment giving the count.

The helper has to reject a reference that is zero, negative, NaN or infinite before it opens the file, so that no empty file is left on disk. The message names the rule: above 0 ohm. AnalyzerWindow::export_touchstone needs to forward the options and add the left-out summary to its status text. The File menu also needs an S11 entry that asks for the reference first and then for the path. A test should export S11 at a reference near the device and at one far from it, check that the values read back to the original impedance within tight tolerance, and check that the flagged-row comment and status appear. It should also confirm that a 0 ohm reference fails and writes no file.